When text is replaced wholesale, or an edit is undone or redone, the view reacts to the change while the caret is still in the wrong place. Setting new text moves the caret to the end before resetting it to the top. Undo and redo react while the caret still holds its pre-edit position, which may now be past the end of the text. Whatever runs on a text change should see the final caret and selection, set once.

Right now `Edit` always puts the caret and anchor right after the inserted text and then calls `AfterTextChange`. `SetText` goes through `Edit`, so `AfterTextChange` runs with the caret at the end of the new text. Only afterwards does `SetText` set the caret to 0 and call `EnsureCaretVisible` again. `Undo` and `Redo` are worse: they call `AfterTextChange` while `caret_` and `anchor_` still hold their old values, which after undoing an insertion can point past the end of the buffer. Then they fix things with `SetSelection`, which probably does its own visibility or notification work a second time. Whatever `AfterTextChange` does, such as scrolling to the caret or notifying listeners, probably works from stale or out-of-range positions.

My fix is to set the final positions before `AfterTextChange` runs. I'll give `Edit` an optional caret, defaulting to behind the inserted text, so `SetText` can pass 0 and drop its extra steps. In `Undo` and `Redo` I'll assign `anchor_` and `caret_` directly from the returned range before calling `AfterTextChange`. Undo selects the restored range and Redo collapses the caret to its end, as before. I'm not routing through `SetSelection`, so its side effects still need a check to see whether anything it did is now missing. Tests should check that the caret is valid and final when `AfterTextChange` runs, especially undo after an insertion and `SetText` on long text.